Several source files each define their own file-local helpers with the same names, such as a degrees-per-radian constant. When those files are compiled together into one translation unit, for example in a unity or jumbo build, the names clash and the build breaks. The NMEA frame parsing code should build cleanly in that mode and behave exactly as it does today.

This file defines kDegreesPerRadian as 180.0 / core::g_pi. It uses the constant in SplitAngle, to turn radians into degrees and minutes, and in ParseSettingsFrame, to turn the decoded wind angle into a wrapped direction for TakeInstrumentWind. Other files define a kDegreesPerRadian of their own. When sources are merged into one unit, those file-local definitions probably end up in the same scope and collide. I will rename the constant here to kFrameDegreesPerRadian. The environment, waypoint-format and drift files get matching prefixes, and the drift file also prefixes kSingular and kFeetPerNauticalMile. The format file's OneLine helper becomes OneFormatLine.

The code itself suggests another route: one shared degrees-per-radian constant. I am not taking it. This file divides by core::g_pi, while the others use std::numbers::pi or a literal. Merging them would first need a check that these values are identical, or the wind direction and angle splitting could shift in the last bits. Renaming each constant keeps every value and every call site's result unchanged. A unity-style build should now compile. The existing parsing tests should pin down that a settings frame still gives the same wind direction and that SplitAngle still splits angles the same way.